The Shallow Bearing Capacity tab in the main window shows up disabled. Only the Geotechnical Data and Strength Parameters pages are treated as available. The page's controls exist as bare placeholders with no behaviour. Users need to enter the depth and width ranges, run the footing design, and see the bearing-capacity and settlement grids and charts. They also need to save the results and right-click to select a footing.

At present BuildShallowPage creates the page's controls as inert placeholders in the shared builder file. It uses PendingControls and gives each edit only an object name and a label, then adds four labels, the checkbox CBBearingLoad, Panel10 (with no object name), and two grids from NewGrid. No handlers are attached. MainPageAvailable excludes pgShallowBC, so the tab stays disabled. To make the page work, the builder needs to wire up a lot of behaviour. That includes key presses that run the design on Enter (13), edit changes that show "UPDATE DESIGN", and hover hints. It also needs the design run, EvaluateSettlements, saving, and a grid right-click that fills SelectedFooting.

I'll move the whole page into its own shallow/ui/MainU_Shallow.cpp rather than keep growing this file. That file builds the controls alongside their handlers, chart and event filter. The old builder is then removed here and replaced by a pointer comment. Several other pieces have to follow. The header declares the new handlers and forward-declares TLineChart, TFootingDesignInput and TFootingDesignResult. MainPageAvailable admits pgShallowBC. The line chart gains a legend title for the settlement chart. One edge case needs care: the range edits must only raise the update button while EditHandlersActive is set, so filling them in code doesn't trigger it. Tests should confirm that the tab is enabled, that Enter runs the design, and that a right-click on a footing row selects that footing.